When a load stops to ask the user for a folder holding a missing sample file, the editor is never told. It keeps showing its loading state, including the wait cursor, over the folder chooser. Listeners should learn that the load is waiting on the user, and which file it needs, before the chooser opens.

Today LoadListener has loadStarting on the loader thread and loadRequested, loadProgress and the end events on the message thread. The message-thread events are posted, and the class comment says they are never posted while the loader waits for the message thread. While a missing sample is being located, the loader sits blocked in the locator's hand-off until the user answers the chooser. A posted event would probably not arrive until after the dialog, which is too late to take the wait cursor away. So I'm adding a sampleMissing(fileName) hook that is delivered immediately on the message thread rather than posted. I'll note that exception in the threading comment. The default does nothing, so existing listeners keep compiling.

The notice comes from a new optional callback, called right before any chooser is asked, including an injected one, not only the platform dialog. It fires after the abandon check, so a locator that is shutting down opens no dialog and sends no notice. Several other pieces have to change. InstrumentLoader needs a message-thread-only tellSampleMissing that calls listeners through tellListenersNow. CKov wires the locator to it. EditorLoadEvents needs an override that tells the window the user was asked. The test spy records each file name. The test should check that the name is already recorded when the chooser runs, that it is heard exactly once per question, and that the chooser title ends with that name.